The test and source files are formatted inconsistently. Some files use four-space indents. Others wrap lines at a narrower width than the rest of the codebase, with hand-broken call arguments and lambda parameter lists. This makes reviews noisy and every file look different. The goal is one uniform style across the project: two-space indents, the wider line limit, and short case labels on one line. Behaviour must not change.

In this test file, two spots are out of step with the project's formatter settings. The first is the CreateNew check in the EnvContract open-dispositions test. Its EXPECT_EQ with ErrorOf and the EEXIST argument sits on a single line longer than the limit the formatter now wraps at, so the expected value drops to a continuation line. The second is the observer lambda in the FaultEnvTest observer test, which has its parameters split after position. It fits once the lambda opens on its own continuation line after SetObserver, with the body indented beneath it. Neither change touches the tokens. The Op index into "WFT", the concatenation order and the assertions stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand. That is why the other files move at the same time: the four-space stream code goes to two spaces, the FaultEnv::Open signature is joined, and switch cases are collapsed to one line each. No new test is needed, because the existing suite should pass unchanged and so shows that nothing semantic moved. Still to check is that the formatter configuration itself is committed, so later edits keep this shape instead of drifting back.